On wide smiles with visible teeth, the landmark fit sometimes puts the lower lip on the teeth and the upper lip on the skin above. The inner contour then finds the teeth's lower edge beyond the fitted lower lip, outside the span between the paired landmarks, so the lower inner points among 62..67 stay unset, and the lower-lip outline 39..43 crosses the mouth's inner edges. Later lip and teeth stages then see no mouth at all. I want these faces recognised and corrected: the lower inner points set on the teeth's lower edge, and the lower-lip outline moved out onto the real lip.

Today `findInnerContour` traces the dark inner contour in a rotated patch and returns two polylines, upper and lower, in one allocated block. `pickContourPoints` then crosses each polyline with the line from landmark P (upper index) to Q (lower index). It keeps a crossing only if it lies strictly between `lo` and `hi`. When the fitted lower lip sits on the teeth, the real lower inner edge is the teeth's lower edge, beyond Q. So the lower crossing `g` fails that test and nothing is written. `completeFace` then fills 62..67 from the spline and leaves 39..43 on the teeth.

To tell this case apart from a plain miss, I use the shape that is there: the upper crossing `f` is found between P and Q, and `g` lies beyond Q by no more than `hi - lo`. I measure "beyond" with a sign taken from whether `across(Q) >= across(P)`, so the test works whichever way the patch is oriented. In that case I write `g` as the lower point even though it is outside the span. That is the teeth's lower edge, which is the right inner edge.

Placing the lip's outer edge needs another cue. The shape record already carries a lower curve for the lower lip's red middle, `lowerCurveLower`. I run it through `curveForPatch` alongside the traced rows and resample it the same way, so it becomes a third polyline in the same block. The rows and lines buffers grow from two sets to three. The comment and the header must say that freeing the upper pointer still frees all three.

I add `lowerRidge` as an optional parameter defaulting to nullptr in the header, so any other callers of `findInnerContour` probably build unchanged, though they still need a check. I don't add a separate call to find the ridge, because the scaled curve and the patch geometry are already at hand there.

In `pickContourPoints`, the lip edge goes at `g + 2 * middle`, where `middle` is the ridge's distance beyond `g`. If the ridge does not lie beyond `g` in the same direction, I fall back to a sixth of `hi - lo`. If `lowerRidge` or `lowerLipEdge` is null, the function returns before the new branch, so the old behaviour holds. The new helper, `moveLowerLipOffTheTeeth`, runs in `completeFace` after 62..67 are written. For each of the three pairs with a set edge, it moves the pair's lower landmark onto the edge. It then moves 43 and 39, which sit beside the corners, by half the shift of their neighbours. Pairs with no edge stay unset, contribute zero shift, and leave their points alone. Rotation back uses `3 * W` points. The ridge line is computed even when tracing fails, but it is only used when `result` is ok.

A test should use a smiling face fitted onto the teeth and pin down the following:
- the lower points land on the teeth edge beyond Q;
- 39..43 move outward, with 43 and 39 at half their neighbours' shift;
- a lower crossing beyond Q by more than `hi - lo`, or a missing upper crossing, changes nothing;
- a normal closed mouth gives the same output as before;
- passing a null ridge keeps the old two-line behaviour.